Model recipes cannot use the newer surface textures. Ashlar courses, brick and a glowing finish exist in the renderer, but the recipe loader does not accept those names. There is also no easy way to reuse a model turned to lie along the other horizontal axis. Today an author has to copy every part and swap its x and y coordinates by hand, which is tedious and error-prone. I want recipes to accept `ashlar`, `brick` and `glow` as texture names. I also want a model to be able to set `exchange_xy = true` so that its parts are laid out along the other axis.

The loader resolves texture names through TEXTURE_NAMES, an array sized by TEX_KIND_COUNT. It currently lists thirteen names, from "plain" to "smoke". The renderer now has more kinds: TEX_ASHLAR is used elsewhere, and brick and glow are probably alongside it. So the table has to grow to sixteen entries. The position of each name probably has to match the enum value, so I will append "ashlar", "brick" and "glow" in the enum's order and check that ordering against the enum definition. If the table were shorter than the count, some indexes would be empty, so the sizes must agree.

For turned models, read_model first reads the "parts" list and then the "add" list into m.parts. I want the swap to happen between those two steps. When t["exchange_xy"] is true, the parts gathered so far get their axes swapped, and "add" parts are appended afterwards as written. That way an author can turn a base shape and then add pieces that are already given in the turned orientation. I could instead have added a facing or rotation at draw time. A load-time swap is simpler, though, because everything downstream already handles plain part lists. The swap helper should exchange x and y on both endpoints and on any size data. I still need to check how each shape stores its extents, because the numeric counts in SHAPE_KEYS differ per shape. The flag defaults to false through value_or, so existing recipes are unchanged.

I am also switching the include to the toml++ header name our build provides, and tidying a few wrapped lines. A test should load a model with exchange_xy and confirm that its "parts" come out with x and y swapped while its "add" parts do not. It should also confirm that the three new texture names resolve to the right kinds, and that a model without the flag loads unchanged.